The place shortcut editor keeps whatever was typed into its lists after it is closed without saving, so the next opening still shows those unsaved places. Each opening should start from the saved lists, so that closing without saving really discards the typing.

Today the keyboard test opens the editor twice and types "Brno", then "Tišnov". It ends by expecting the list to hold two items, which pins down exactly the leftover-state behaviour I want to remove. The form should load the current lists each time it opens. If it is already visible, a second trigger of Zkratky1 should only raise and activate it, without wiping work in progress. So the reload belongs behind an "if not visible" check in a method that opens the form. That is better than clearing the lists on close, which would also throw the lists away when a save-and-restart path is still using them.

The test should look up the form and List1 inside the loop, so it does not lean on one widget pointer surviving between openings. After each Enter, it should check that the typed place is the last item and that the list has exactly one item. The old setFocus call then has no purpose. The final count of two goes, and a comment states the rule being pinned.